Screen-reader users of the options panel have no reliable way to tell which page is showing. Each page button should report itself as checked while its page is up, and exactly one should be checked at a time. Pressing the button of the page already showing must leave it checked rather than turning it off. The panel's tests should pin this down when the panel opens and after every page change. Those tests also keep a private settings-file-plus-client harness that duplicates one other test files already share, and that copy should go.

Today the options tests build a local Rig. It holds a TestEnvironment in t and a TestClient in client, writes the stored settings in its constructor, and has open() and panel() helpers. The session and tray tests each define a Sandbox struct that does the same job, inheriting from TestEnvironment and TestClient. I am moving that Sandbox into the shared test support, alongside a makeWindow factory. That shared header then includes the options panel header, so this file no longer needs to include it.

With Sandbox in place I drop Rig. Since Sandbox inherits both bases, rig.t.readIni(), rig.t.iniPath(), rig.t.boxes, rig.t.endCodes and rig.t.dir become direct members. rig.client.app, rig.client.window() and rig.client.link() likewise become rig.app, rig.window() and rig.link(). The open() helper becomes a free function, openOptions(Sandbox&), which clicks settingsButton and returns desktop.optionsPanel(). The panel() helper goes away, and callers ask rig.desktop.optionsPanel() directly, including the QTRY_VERIFY that waits for the panel to go after a successful save. I would rather use that one shared type than keep a thin wrapper around it, so the options tests read the same way as the others.

The real need is accessibility. pagesAndLabels already checks that only one group box is visible per step and that its title matches. It says nothing about what a screen reader hears from the page buttons. I add a small lambda that walks every QToolButton in the panel and collects the object names of those whose accessible interface reports state().checked. Going through QAccessible, rather than calling isChecked() on the button, is deliberate: it checks what assistive technology actually receives. This needs the QAccessible and QToolButton includes.

The assertions sit in two places. Right after the panel opens, only commsPageButton should be checked, since commsPage is the visible page on open. After each step, the checked list should equal the step's first entry, while the visible groups still equal the rest of the step. The lambda counts every tool button in the panel, so this assumes the page buttons are probably the only checkable ones there. If another tool button ever reports checked, the comparison fails, and I would need to look again at what the panel holds.

The edge case I most want covered is pressing the button of the page that is already showing. With a plain checkable button, a second press toggles it off, leaving no page marked for the screen reader while the page stays visible. So I repeat the otherPageButton step in the steps list. The first press moves to Other Options, and the second must keep otherPage visible with otherPageButton still the only checked button. If the panel's buttons do not already behave this way, the panel needs a look, probably to make them exclusive or to stop a second press from unchecking.

The save-outcome test and the loading test change only in how they reach the client and sandbox. Their expectations stay as they are: which message box is shown, whether the file bytes match, endCodes, the read-only and disk-full recovery, and whether polling stops. The existing check that the typed port entry survives the page switches also stays.